When Alt plus a letter goes to no button or menu, that keystroke still ends up as text in a grid cell or an entry box. A charge clerk pressing an access key that misses can put a stray letter into a charge line. An Alt chord should never type anything. Ctrl+Alt, and the AltGr that some keyboards use for ordinary characters, must keep typing as they do now.

Today the key filter in this file lets any KeyPress go to ui::typedKeyAscii. That function reads the event's text and returns its first character. An Alt+letter that no access key claims still carries text, so it counts as a typed key and goes on to the answering handler and the box. The filter has to catch it before typedKeyAscii runs and mark it used up. I will add a small ui helper next to typedKeyAscii that tests for Alt held, Ctrl not held, and non-empty text. Leaving out Ctrl keeps AltGr typing, since it arrives as Ctrl+Alt on some keyboards. Requiring text keeps bare modifier presses out. Putting the test in one helper rather than inline lets the grid entry engine's editorKey reuse it.

The filter should return true here instead of false. Returning false would hand the key back to the box, which would type it. The change also needs a declaration in the header. In GridEntryEngine::editorKey the same check has to come before its own typedKeyAscii call. An acceptance test should send Alt+letter to the entry box and confirm that no cell changes, and also confirm that ordinary typing still works.